Help always opens the English help page, even when the program runs in German. When the program speaks German and the start folder has a German help page ("help_de.htm"), that page should open instead, with "help.htm" kept as the fallback. Both the main window and the playlist window should behave this way.

Today helpPage is an inline constant fixed to "help.htm". MainWindow::startUp uses it to decide whether to hide the help button, and showHelp passes it to dialogs.shellOpen. The playlist window does the same with its help action. Because the name is fixed when the program starts, it cannot follow the language the user asks for, and that language is only set once the application object exists, through speakAskedLanguage. So I am turning helpPage into a function, declared in the header, that picks the page each time it is called. It returns "help_de.htm" when the program speaks German and that file exists, and "help.htm" otherwise.

In this file the only work is to call helpPage() at both places it is used. The existence check and the file that gets opened then agree. If neither file exists, the help button is still hidden. If the German file is missing, the English page still opens. A test should cover both the German case with the file present and the fallback when it is absent.